Excluding an extension in a saved project's detail screen, and exporting its import report, both read the project's whole import history on the UI thread. On a large history the window freezes while that happens. The reading and the file writing should happen off the main thread. The screen should then update with the question, the exclusion or the export result. A result that arrives after the user has left that project must be ignored.

Right now `excludeExtension` calls `manager_.matchingCompletedRecords` on the calling thread just to count the records. It then either sets `pendingExclusion_` or calls `appendExclusion`. `exportReport` calls the synchronous `exportImportReport` and sets `exportedReport_` from its bool. Both block on the store. The controller is gaining `countMatchingRecords` and a callback form of `exportImportReport`, both run on the worker pool. So the model has to stop taking results inline and take them in a callback on the main thread. I keep the shortcut for an unsaved draft with no `saved()` project, which has no history: it appends the exclusion and emits `changed()` at once.

The callback can arrive late, so I capture a `QPointer` to the model and the project id. I drop the result if the model is gone or `draft_.id` now differs. For exclusion I also drop it if the extension was excluded meanwhile or the project has become `locked()`, so a stale count never asks a question that no longer applies. Counting on the worker and not fetching the records keeps the transfer small. Tests should check that the question or the exclusion, and `exportedReport_`, appear only after the async reply. They should also check that switching projects or destroying the model before the reply changes nothing. Existing tests that expected synchronous results need to wait instead.